Tamber_Client_DevGetConfig and Tamber_Client_DevSetConfig pick a device by its position in id order, not by its id. They run on the caller's thread. No test covers them, so that position rule and their return codes could break without anyone noticing. The return codes are -1 for a bad buffer, -2 for no device at that position, and -3 for a device that is not logged in. The two calls also repeat the same lookup and readiness checks, and those copies could drift apart. I want both calls to keep behaving the same way, with tests that hold them to that contract.

Today each of the two functions checks its buffer and size first. It then resolves the device through deviceAt, asks ISocketInterFace::createConnector for a connector, and refuses when LoginHandle is not positive. The only difference is the buffer rule: the setter accepts a null buffer when size is zero. The lookup-connector-login sequence is copied word for word, so a fix to one copy could miss the other. I will move that sequence into one helper in the anonymous namespace. It fills in the device and connector and returns TAMBER_OK, TAMBER_ERR_NOT_FOUND, TAMBER_FAILED or TAMBER_ERR_OFFLINE. The order stays the same: the connector is still created before the login check. The parameter checks stay in each caller because the two rules really do differ.

The test has to prove that the calls address devices by position. I will add a second online device, "Hall", and assert that its id sorts after the fixture's gate. That makes position 1 Hall and position 0 Gate. Then I write a filled block to position 1 and read it back. The sim's config_writes counter must go up for Hall only, and a later write to position 0 must count against Gate.

The error cases are these. Positions 2 and -1 are past either end of the list and should give -2, and so should a setter call at 5. A null buffer with a non-zero size should give -1 for both calls. Because the parameter check runs before the lookup, that holds even at a valid position. For the not-logged-in path I take Hall offline through the sim. I then wait until the data center no longer reports it online and Tamber_Client_GetDeviceInfo shows LoginHandle 0. Only after that do I expect -3, so the test does not race the state change.